With many documents open, opening or closing any one of them gets slower and slower. Each hex view is owned as a component by the main window, and the window notifies every component it owns whenever one comes or goes. Each document should own its view itself, so that adding or removing one document stays cheap however many are open.

Today the Document constructor makes its TKXHexEditor with wcl::Create on the parent. That makes the parent window the owner. The view_ member is a raw pointer, and the destructor calls view_->Free() by hand. Because the window owns the view, it is told of every component that is inserted or removed. With thousands of documents, every view joining or leaving causes notifications for all the others. Simply not passing an owner would fix the notification cost, but the lifetime would then hang on a manual Free. So I'd rather hold the view in a wcl::TComponentPtr made by wcl::MakeComponent, with no owner, and let the destructor be defaulted.

SetParent(&parent) stays as it is, so the window still shows the view and lays it out with alClient; only ownership moves. The header needs wcl/Component.h for the smart pointer. The comments should say the parent shows the view rather than owns it, and explain why.

I should probably check that nothing looks the view up through the parent's component list. I should also check that destroying the TComponentPtr unparents the control cleanly before the window goes away.

A test should open many documents, then close one. It should check that the window owns none of the views, and that closing a document destroys its view and removes it from the parent's controls.